The tree walk reads every record through the general file reader and runs the full matcher on every name, even names that cannot possibly match. Searches over large caches should be faster. Results must stay exactly the same, and the old reading path should remain available to tests as a reference.

Today WalkTree reads each record with CDBMapFile::ReadRecord. FilterName then calls query_.Matches on every current_ name. Most names in a big tree lack the characters a query needs, so most matcher calls are wasted. I want two things. First, when a block lies whole in one view, the walk should parse records straight from its bytes. Second, while it scans each name, it should note whether the name holds any of the query's required characters.

In the header I add a per-entry flag, holdsRequired. It defaults to true so that refine and the fallback path behave as before. FilterName can then reject early. I also add a fastRecords_ switch through SetFastRecords, defaulting to on. Tests can turn it off and get the reference reader, then compare both paths on the same cache. Blocks with capacity 0 or no span always go through ReadRecord, and for them holds is set true. A test should check that fast and reference walks give identical results.